When the user logs out, the program gets SIGTERM or SIGHUP and dies at once. Its single-instance lock and socket stay behind in the runtime folder. The program should end cleanly on these signals, with exit code 128 plus the signal number, and leave no instance files behind.

This test file runs the real program and checks the single-instance guard: the first instance holds the lock, a second ends silently, and a third may start once the first is stopped. It never covers a stop signal. Today the default action of SIGTERM or SIGHUP probably kills the process outright, so the cleanup that removes the lock and socket never runs. The next session then finds stale files. The fix belongs in the program, where these signals should lead to an orderly exit through the usual teardown. In-process work such as a running join also has to stop and remove its temporary file. Other tests handle that part through a stop hook.

At this level I want a test that loops over SIGTERM and SIGHUP. For each signal it starts the program, waits until LockOwner reports that process, and sends the signal with ::kill, which needs signal.h. It then asserts three things: a NormalExit rather than a crash, exit code 128 plus the signal number, and a runtime folder with no entries at all, hidden and system entries included.